The theme tests still hold four cases that no longer belong in the suite: the "bottom" button check of uxt colour classes, clicks and the disabled state; the "toast/circle" popup check of its dark disc, text and timeout; the check that the watch face's shipped colour and font tables are readable and give the OK button's codes; and the circle scroller check that the thumb length is the visible share of the content. These cases should be removed cleanly, so that the remaining tests only assert on behaviour the project still wants pinned, and no helper is left unused.

The theme test file has a case, BottomButtonClicksAndTakesTheUxtColourClasses, that builds a "bottom" styled button at 0,282 sized 360 by 78. It sets the "uxt.first" and "uxt.second" colour classes on its edje and then samples single pixels: the background near y 352, a black corner at 20,355, and a count of more than 40 text pixels in the second colour. It then clicks and expects one clicked, one pressed and one unpressed signal, and after disabling it expects no further click. A second case, ToastShowsItsTextInADarkDiscAndTimesOut, puts a green rectangle behind a "toast/circle" popup. It checks that the disc darkens the pixel at 180,70, that the corner at 3,3 stays 0x78C878, and that more than 300 bright pixels are counted by the local TextPixels helper. It then waits for the timeout and for the popup to hide.

These cases, and the two in the other test files, are to be taken out of the suite. I don't want to claim a single reason I can't point to. What they share is that each pins exact coordinates, thresholds or shipped data. The uxt table case reads files under WATCH_PACKAGE_STAGE and requires B065L4 and AO039 to be opaque and to differ in summed brightness by more than 255. The scroller case requires thumb arcs of 30 and 15 degrees, and a full track from -30 to 30 once a single page fits. The wanted outcome is that these assertions stop being part of what the suite enforces.

Two other routes suggest themselves: loosening the thresholds, or marking the cases disabled. Loosening would keep pixel probes whose meaning would then be vague. Disabling would leave dead code that has to be kept compiling against the theme and table APIs. Deleting the whole test bodies is cleaner, and it leaves the neighbouring cases unchanged. Those are FileThatIsNotTheThemeIsRefused, EmptyNaviframeItemHasNoTitleAndFinishesItsTransitions, BadColourTablesGiveNullAndOneLogLine, TheThumbFollowsTheScrollPosition and ThePolicyShowsAndHidesEachBar.

Removal has knock-on effects. The anonymous namespace holding TextPixels exists only for the toast case, so it goes as well; left behind, it would be an unused function. The Count callback is also used by the naviframe test, which counts finished transitions, so I expect it stays. I still need to confirm that after the removal each remaining helper has a caller, and that no include becomes unused. The candidates are restest::Red and restest::Blue, restest::WaitForPopupShown and restest::Screenshot in the theme file, std::abs and its header in the uxt file, and ShapeArc and the Arc type in the scroller file. If one of these exists only for a deleted case, it should go too, or the build may warn.

One edge case needs care. The naviframe test currently ends with evas_object_del(win) and its closing brace, and those must stay attached to it. The toast case's body also ends the same way, so when I cut I have to keep exactly one teardown and one brace for the naviframe test.

There is no new behaviour to test. What I should verify is that the suites still build and that every remaining case passes unchanged. The naviframe test still has to pop back to its first item within 3 seconds. The bad colour table test still has to give null and one log line. The scroller's thumb-follows and policy tests still have to hold. If the shipped tables or the toast style are still referenced elsewhere, that is a separate question I will look into, not something this removal settles.